UTF-8 handling is scattered: the vCard reader has its own validity check, the text utilities carry validation and repair, and the vCard writer and a chunking helper each back off continuation bytes by hand. One shared place should own these rules so that every cut lands between whole characters the same way.

When `CardWriter` folds a line, it starts at `kLineOctets` and steps back while the byte at the cut is a continuation byte (top bits 10). If it reaches zero, it cuts at the full limit. That only inspects the byte at the cut, and the services chunker repeats the same loop with its own bounds. I'll move the UTF-8 helpers, validation and per-byte U+FFFD repair, out of `Text.h` into a dedicated UTF-8 header with a function that returns the longest prefix of whole characters within a byte limit. Folding then uses that prefix's size as the cut. The text being folded is `valid`, probably already repaired, so the prefix should rarely be empty. I still keep the cut-at-limit fallback so a line is never left uncut.

This file probably needs nothing else from `Text.h` once the helpers move, so its include changes to the new header. That still needs a compile check. The vCard reader's private `isValidUtf8` and ICU conversion go to the shared header too, and the chunker gets the same prefix with an at-least-one-byte rule. Tests should fold a line where a multi-byte character straddles the limit and confirm it moves whole to the next line. They should also cover a byte run with no character start near the limit, which must still be cut at the limit.